When standard output is closed at the start, a run should still fail its report writes just as it would on the closed descriptor, with a message on standard error and a failing exit status. Today that relies on bookkeeping threaded from startup into the console code. The behaviour should come from the descriptor itself, so every write to that stream fails on its own.

Today OpenStandardDescriptors fills each closed descriptor among 0, 1 and 2 with /dev/null opened O_RDWR, and it reports whether standard output was one of them. main passes that flag to CONSOLE::CheckReportAtExit, which keeps it in outputClosedAtStart. CONSOLE::Emit then checks it on every line it writes to the report, and sets errno to EBADF and counts the line as a failed write whenever it is set and report is stdout. The cause is that a read-write /dev/null swallows writes quietly, so the console has to fake the failure. That special case only covers writes that go through Emit. Any other write to stdout succeeds silently.

I will open the placeholder O_RDONLY instead. The number stays taken, and a write to it fails with a real error, probably EBADF, as it did when the descriptor was closed. Then the flag can go: OpenStandardDescriptors returns void, CheckReportAtExit drops its second parameter, outputClosedAtStart is removed, and Emit just calls NoteReportWrite on the result of fputs. The header comments change to match. A filled stdin stays readable, which is all it needs. A filled stderr also becomes read-only, so a write there fails rather than vanishing. The caveat is stdio buffering: fputs may succeed until the stream is flushed, so a lost report may only show at the fflush or close in CloseReportAtExit. I still need to check that this path records the error. A test should run the program with stdout closed and with output that has rows, and expect an error on stderr and the exit status EXIT_UNUSABLE.